D3DX error codes are defined inside this texture/image header, and D3DXERR_INVALIDDATA is the only one there. Code that needs D3DX error codes without pulling in the image-loading declarations has nowhere to get them. I want the D3DX error codes in one shared place, and they should still reach everyone who includes this header.

Right now this header defines D3DXERR_INVALIDDATA directly, as MAKE_D3DHRESULT(2905), right after the filter constants. That ties the error code to the image and texture API surface. Other D3DX pieces, such as mesh, effect or shader helpers, will probably need that code and siblings like not-found or invalid-mesh codes. Defining them again in each header would risk duplicate definitions and drifting values. So I'm moving the constant into a dedicated errors header under Platform/D3DX9 and including that here. Every current user of this header keeps seeing D3DXERR_INVALIDDATA with no source changes, and the value stays the same.

The new errors header has to bring in D3D9.h itself, or some other header that defines MAKE_D3DHRESULT, because it can't rely on include order. It also needs #pragma once. Other headers or sources that spell the constant out locally still need a look, so they switch to the shared header. A test or compile check should confirm that D3DXERR_INVALIDDATA still equals MAKE_D3DHRESULT(2905). It should also confirm that including just the errors header compiles on its own.